Window designs carry their own pictures, such as the main form's backgrounds, skin, icon, a label image and the speak-box art. Today the code has no way to load one of them by its path below the design folder. Forms need these pictures to look right, and a missing picture should come back null rather than fail.

The picture store already gets resource pictures by id and type through LoadGifPicture. That function checks the leading bytes for GIF or JPEG and then decodes from memory. Design pictures are a different kind of thing: they are named by a path like "MainForm/Pic1.gif" or "ChuPai/Label1.png" and come in GIF, JPEG, PNG, BMP and ICO. So the magic-byte check would reject some of them. I'll add LoadDesignPicture(path), which registers the embedded pictures and opens ":/design/" plus the path, and I'll let the image reader handle the format from there. While I'm in this file, I'm changing the byte sniffing to return the format name, so LoadGifPicture passes it to fromData and the decoder doesn't guess a second time.

The test goes through a table of real design paths across several folders and extensions and pins each decoded size. The spread covers the bmp skin, the ico icon, the png label, the jpg match-detail picture and the gifs, so each format proves it decodes. A path that doesn't exist must give a null image. The header needs a declaration with a comment that explains what the path is relative to.